The benchmark's comments call the blocking pauses (after a reset request, USB read time-outs) "specified waits". That now reads like a reference to the spec-named types being renamed elsewhere. The wording should say plainly that these are deliberate pauses, kept apart from link and flash cost.

In this benchmark file, WaitCountingClock counts the time spent in blocking waits apart from the rest of the virtual clock. Report then publishes waits_s and ratio_less_waits next to the modelled time. Two comments describe those waits as "specified waits". Elsewhere in the project, AccessPortSpec is becoming AccessPortDef, and the loop variable `spec` becomes `port_def`. So "spec" is being kept for things that really come from a specification, and "specified waits" now reads as if the pauses were tied to some spec or spec type. They are not. They are pauses the tool takes on purpose, so "deliberate" is the accurate word.

This is a comment-only edit. Code, counters and behaviour all stay the same, and no test needs to change. I should still search the rest of the project for other loose uses of "specified" or "spec" that mean something else. The only thing a test could pin down is that the benchmark still builds against the renamed types, and that part lives in the other files.